The window tests for the phonogram screens each build their own temporary database and scripted dialog handler, open windows free-standing, and reach straight into the form's public widget members such as btnPesquisar, DbgFonograma and cbxCopiaConexo. That repeats setup in every suite and ties the tests to the forms' member layout instead of what is actually on screen. I want the search-window test to use the shared window fixture that the other phonogram suites are moving to, and to find controls by object name, with the same assertions and the same behaviour checked as before.

Today the search-window test keeps two separate members, a TempDatabase and a ScriptedDialogs, created in init and reset in cleanup in a set order. It reads the search grid through its own coluna helper, which walks the model of j->DbgFonograma row by row. Everywhere else it touches the form's public pointers directly: btnPesquisar, rdbCodISRC, txtFiltro, cbxCopiaConexo, fraFonograma, and on the data window btnTitularesConexo and actCancelar. The copy-holders test also builds its own QMdiArea on the stack and shows it itself.

The sibling suites for the data, holder and parameter windows are switching to a shared FixtureJanela. It owns the database, the dialogs and an MDI area, and goes with a free controle<T>(widget, name) lookup that replaces the private findChild-and-qFatal helper the parameter test had. This suite should follow the same pattern so all of them share one setup and one way of reaching widgets. Looking controls up by name means the assertions check what the window actually exposes, not C++ members that could later stop being public.

The plan is to replace the two members with a single unique_ptr<FixtureJanela> m_fx. db() returns m_fx->db(), every m_dialogos-> call becomes m_fx->dialogs()., and cleanup resets only m_fx before Clock::reset. Teardown order between the database and the dialogs then belongs to the fixture, and that probably needs a look to confirm it tears them down in the order the old cleanup did. The grid helper becomes a static lista(j, c) that asks the generic coluna for the DbgFonograma QTableView by name. I rename it because a coluna over a table view now presumably comes from the shared test headers and would clash. Each direct member access becomes controle<T>(widget, "name") with the right type: TEditMaiusculo for txtFiltro, QRadioButton, QPushButton, QCheckBox, QTableView, TfraIAEC for fraFonograma (still reaching its cmd_cad_novo), and QAction for actCancelar. Calls to real methods such as DbgFonogramaDblClick and janelaFonograma, and the members preparaJanela and iId_Fono_CopiaConexo, stay as they are.

In the copy-holders test the local QMdiArea becomes a reference to m_fx->area(). I keep the resize to 1280×800 for the capture and drop the explicit show, on the assumption that the fixture already shows its area. That test ends with closeAllSubWindows and flushing DeferredDelete, then checks that no dialog appeared and the sub-window list is empty. Because the area now lives in the fixture, windows left in it must not outlive the test, and the fixture's reset in cleanup should handle that. The other simple tests still create TfrmBwFonograma on the stack and show it, which is fine because they never add it to the area.

A lookup by name with the wrong type or a misspelled name should fail loudly and not return null. I expect controle to behave like the old qFatal helper, so a rename in a form shows up as an immediate failure.

The assertions themselves stay unchanged: the ISRC, title and IAG columns in the same order, the grid enabled state, the "Copiar Titulares Conexos do ISRC:" label texts, the "Nenhum registro encontrado !" and "Não existe nenhum registro a ser alterado !" messages, the sticky copy source with no current row, unticking resetting it to 0, and the silent close leaving no phonogram rows. If they all pass unchanged on the fixture, the refactor kept the behaviour the suite pins down.